The worksheet scanner and expat disagree on some sheets. One parser accepts a sheet that the other refuses, so whether a workbook opens depends on which parser reads the part. Expat departs from the XML standard in places. It uses older tables for the characters a name may hold, it reads an XML declaration's version loosely, and it ends lines at a lone CR as well as at LF. Line numbers in error messages need to match too. The scanner should refuse exactly what expat refuses, checked against expat, so a sheet is refused by both or by neither.

Today the scanner decides name characters with its own range tables taken from the current XML edition. Those tables admit characters past U+FFFF, and expat's tables do not. The scanner also counts only line feeds in lines_, so a file using bare CR line ends gets different line numbers from expat. I could hand-copy expat's tables, but they would drift and are easy to get wrong. Instead I ask expat itself, once per code point and cached in an atomic table. A one-tag document tells whether the character can start a name, and a second tells whether it can continue one. Anything above U+FFFF is refused without asking.

For line ends I add afterCR_. A CR counts as a line end, and an LF right after a CR does not count again, including when the CR ends one chunk and the LF starts the next. That state has to survive across chunk boundaries, which is why it is a member. The version pseudo-attribute in xmlDeclOk gets loosened to a run of letters, digits, '.', '_' and '-'. Cut-off input needs its own refusal for an unclosed construct, with a separate message for an unclosed CDATA section. I split startTag into helpers for attribute values, duplicate checks, decoding and opening the element, and I add a handler for declarations.

I accept one difference on purpose. When the damage lies outside the root element, both parsers refuse, but the messages may differ from expat's prolog tokenizer. I write that into the header comment. A fuzz harness comparing the two parsers should pin down that acceptance always agrees, and that the message and line agree except in that prolog case. It should include CR LF split across chunks and name characters near U+FEFF and past U+FFFF.